Template reading and section-sheet splitting are tied to the whole run context today. To read the five page templates or split a sheet, code has to build a full run context with host, settings and run description, and tests need a heavyweight fixture and host. Results come back through out-parameters and -1/1 codes. The status flag on template reading always ends as 1. These steps should depend only on the file system, the template folder, the OPC choice and error reporting, and they should return their results directly. Error reports must keep their current procedure names.

Right now ReadPredifinedHTMLFiles takes a RunContext and an int* status. It pulls the folder from context.settings.path_html_source_folder and the OPC choice from context.description.interface_with_opc. It calls GetTextFileHTML five times and sets *status to 1 whatever happened. GetTextFileHTML writes into a LineList* and returns 1 or -1. It wraps its work in Guarded on context.errors(), reads through context.fs and calls context.host.PumpEvents() for each line. SeparateOverviewAndMain fills two Table out-parameters and returns 1 or -1. None of these needs the host or the settings as such. They need a file system, a folder, one flag, and somewhere to report failures. Because they take the whole context, the test has to derive from RunContextTest, set up the folder in settings, and build a second RunContext just to swap in an unreadable file system.

I plan to narrow each signature to what it uses: a FileSystem&, the folder string, a with_opc bool and an ErrorSink&. Results become return values. The template reader returns std::optional<LineList>, and the splitter returns an optional pair of tables. A small struct with overview and main members reads better at call sites than a std::pair. I am dropping the status parameter outright. It can only ever end as 1, because read failures are reported and never change it, so callers gain nothing from it. Keeping the int returns with a narrower context would also be an option, but then the "target unchanged on failure" contract would remain. An optional states that contract in the type.

For the per-line event pump, I will call errors.KeepResponsive() in place of the host call, so the sink has to offer that hook. Guarded becomes RunStep on the sink. The procedure names "GetTextFileHTML" and "SeparateOverviewAndMain" stay as named constants, so what users see in reports does not change, even though the C++ names become ReadTemplateSet, ReadTemplateFile and SplitOverviewAndMain.

Several edge cases have to hold. A missing file returns nullopt with nothing reported. An unreadable file is reported once, naming the file, and also returns nullopt. In both cases the corresponding TemplateSet entry stays default, with no elements. An empty file still yields a list holding only the path. The loop in the set reader should run over set.entries.size() rather than a bare 5, although the names array still has five entries. In the splitter, the marker rules are untouched. That covers the last "###Overview" before "###Main", starting from row 0 when there is no overview marker, and an overview part running to the end when "###Main" is missing. The only change there is that failure now gives nullopt rather than -1.

The header has to include support/line_list.h and support/table.h, because SheetParts holds Tables by value and optional needs a complete LineList. It can forward-declare ErrorSink and FileSystem in place of RunContext and Table. The generation driver, which calls these once per run and once per section sheet, probably has to pass the settings folder and OPC flag itself and unwrap the optionals. I still need to look at that code. The page output header is being moved off RunContext the same way, so those callers will likely change together.

The test fixture can become a plain ::testing::Test holding a ScopedTempDir, a FixedClockFileSystem and a RecordingErrorSink. It should check that the UTF-16LE and UTF-8 decodings are unchanged and that an empty file gives the path alone. It should check that a missing file gives nullopt with no recorded failures. For the unreadable file system, it should check that exactly one failure is recorded, under procedure "GetTextFileHTML", with text naming the template path. The split tests should keep checking that both parts have the sheet's three columns and an empty row 0, and they should cover each marker arrangement.